Backup archives are slow to read and write, because each entry is inflated or deflated on the thread that reads or writes the archive. For large backups with many notes, this makes backup and restore take longer than they need to. The work should be able to run in parallel, while the archive file itself is still read and written in order. The validation and error reporting must stay exactly as strict as they are now.

Today ZipReader::extract(index, bytes) does everything in one step. It reads the entry's compressed bytes from the device, inflates them, and checks size and CRC. ZipWriter::add(name, bytes, error) likewise deflates and writes in one call. Both the reader and the writer own a single device, so neither can be shared across threads. I want to split each operation at the point where the device stops being needed. On the reader side, one call fetches the stored bytes exactly as they lie in the archive. A separate static function then takes the ZipEntry and those bytes, inflates them (or leaves them as they are for stored entries), and checks the recorded size and CRC-32. Because it is static, it touches no reader state and can run on a worker. On the writer side, a static prepare step deflates the entry at level 1 into a small struct holding the UTF-8 name, the raw deflate data, the CRC, the size and any error. An overload of add then writes that prepared entry in order.

The inflate step should insist on exact agreement with the directory. It gets one call with an output buffer of exactly the recorded size, and it fails if the stream ends early, wants more room, or leaves input unread. A failed decode clears the data, so the caller reports "BackupInvalid". The fail path probably no longer needs to clear the entry list. Tests should check that truncated, overlong and CRC-mismatched entries are still rejected. They should also check that a second, broken entry is still caught after a sound first one has been passed on, and that backups written through the prepared path read back identically.